A blank large scan cannot be converted today. The back of an A0 page scanned at 600 dpi in Group 4 is about 70 MB of pixels in a file of a few kilobytes. The TIFF reader refuses it as "image too large for its data". It should convert, with the right page size, a small PDF, and peak memory well under 200 MB.

Damaged inputs also need to fail promptly with a clear message. This covers a JPEG cut off in its scan data, an RLE bitmap that ends early, and a FIFO named like an image. Each should print one stderr line giving the path and the reason, and leave no output file. A conversion that succeeds should print nothing.

The TIFF reader now refuses any image whose decoded size is far larger than its file, and reports "image too large for its data". That check guards against a tiny file that claims an enormous image. It also blocks a real and common case: blank or nearly blank pages in Group 4 compress to almost nothing. I want to drop the ratio check and bound memory differently. The decoded bytes should be held once, reserved up front, rather than copied or grown in steps. Then the cost of a large image is the pixels themselves and nothing more.

To show the conversion works, I'll use a realistic worst case: 19866 by 28087 pixels at 600 dpi, bilevel, min-is-white, CCITT Group 4, 256 rows per strip. The test writes it with TIFFWriteEncodedStrip from one reusable zeroed strip buffer, so the test process itself stays small. The conversion runs through ConvertOne in a forked child, so peak memory can be measured on its own. wait4 returns the child's ru_maxrss, and I'll require it to be under 200 * 1024 kilobytes. That leaves room for two copies of the roughly 70 MB of pixels, but not for four. The child calls alarm(120) and _exit so a hang or a stray destructor cannot spoil the result.

For the PDF, I check that the MediaBox comes out as 2383.919922 by 3370.439941, which is the pixel size at 600 dpi in points. I also require the file to stay under 1 MiB. A blank page should never turn into a huge PDF.

The second problem is how failures surface. A FIFO with no writer blocks a plain open for ever, so the readers should refuse special files before they open them. A cut JPEG and an RLE8 bitmap that stops after one row and an end-of-line should be rejected rather than half-decoded. Through ConvertOne each failure must return -1 and print exactly one line starting with the input path, then "CPDFImageXObj::CreateImageXObj: unknown file format: " and the path again. I only match that prefix, because readers that know why they refused a file now add the reason in parentheses after the path. I also count newlines to make sure there is exactly one. That rules out the library and the converter both printing their own messages.

The FIFO part of the test uses alarm(60) as a backstop, so a regression kills the test program instead of hanging CI. alarm(0) clears it afterwards.

I also need to pin down the side effects. Failures must leave no output file: the folder should hold only cut.jpg, cut.bmp and pipe.tif. A good 4 by 4 bitmap must convert with stderr left empty, so reporting reasons does not turn into chatter on success. For the bitmap I hand-edit the bytes: compression at offset 30 set to RLE8, and the stated image size at 34 set to the four bytes actually present. Then the only fault is the missing end of the data.

The older TIFF reader test that expected the refusal has to become a test that a blank 8000 by 6000 Group 4 page converts. The image XObject tests should accept a parenthesized reason and check special files such as a FIFO, a directory and /dev/null. This file needs the extra system and libtiff headers for fork, wait4, rusage, mkfifo and writing the TIFF.